Two comments about repaint marking during in-place updates no longer match what the code does. The note on the threshold for marking one large rectangle says the part of the view that holds controls is marked, but the shown part is what gets marked. The note on the repaint-marking routine credits showing a widget with marking its place, when it is hiding it that does so. Both should describe the real behaviour, so the trick is not misread or "fixed" wrongly later.

The comment above kRepaintAsOneFrom describes marking "the part of the view that holds controls" as one rectangle, before and after the layout pass. But mark_view_for_repaint, the routine that does this, marks the shown area: it covers it with an empty widget that is shown and hidden again. So the threshold comment should say the shown part of the view and point to mark_view_for_repaint by name. That way a reader finds the mechanism instead of guessing at it. The routine's own comment says showing a widget marks its place in the window's dirty region. As I understand Qt, it is hiding that puts the vacated place into that region, while showing probably goes through the widget's own update path. The claim that the shown area goes in first still holds, because the sequence is show then hide. Only the step that does the marking was named wrongly.

I keep this to comments only and leave the logic, the threshold value and the assistive-technology fallback as they are. Those already act as intended, and editing the explanation risks no behaviour change. I rewrap the changed sentences but leave the surrounding text alone. No test can pin a comment down. Existing tests around in-place updates should pass unchanged, and that is enough to confirm nothing else moved.